In the GTK bridge, a main frame's page scripts get the function for posting messages to the host, but they have no way to learn the start of the query that their `ipc` addresses should carry. They must be able to build `ipc` addresses tied to their document and origin, so requests can be routed and checked correctly.

Right now the shared header defines the query parameter names kDocumentQuery ("dn-bridge-document") and kOriginQuery ("dn-bridge-origin"). It defines one window property, kBridgePostFunction ("__BRIDGE_POST_MESSAGE__"), where the main frame's document finds its posting function until the page scripts take it. Nothing hands the scripts the query prefix they need for `ipc` requests. I could have the scripts put the query together from the two parameter names. But the host knows the document identifier, and the scripts would have to find it themselves. So I am adding a second window property, kBridgeQueryStart ("__BRIDGE_IPC_QUERY__"). It holds the query up to the point where the scripts append their own percent-encoded origin. I am also updating the comment so it covers both properties and says the origin must follow, percent-encoded.

Other places need work too. The code that injects the post function should probably set this property at the same point, and the page scripts must read it and then remove it. A test should check that a main frame sees the property with the right document value, that an `ipc` request built from it plus the encoded origin is accepted, and that the property is gone once the scripts have run.